The settings dialog is getting a new colour option for the warning colour, shown as a colour sample with its label like the existing ones. The layout test that checks colour samples line up in one column beside their labels, in both languages, needs to cover this new sample too. Otherwise a misaligned warning swatch would go unnoticed.

The test ColourSamplesStandInOneColumnBesideTheirLabelsInBothLanguages builds an array of ColorSample pointers: the background, line, text, anaglyph background and left/right anaglyph colours. It works out the widest label in d.ColorLabels from font metrics, then probably checks that every sample sits in the same column to the right of that widest label. The dialog is gaining a ShapeWarningColor sample. A sample left out of the array is never checked, so it could sit out of line, especially in the language with longer labels, and the test would still pass.

I only need to add d.ShapeWarningColor to the samples array. The rest of the loop probably iterates over the whole array, so nothing else in the test has to change. The new label probably has to be in ColorLabels as well, so the widest-label calculation includes it; I still need to check how that list is filled in the dialog. The test should show that the warning sample shares the column with the others in both languages.